Recording decides whether to plan an exchange attached to the interpreter by counting only its request and response bodies, so an exchange with a long URL or large headers is still planned attached and can hold up pauses. The size check should cover the whole exchange.

This file keeps a private `exchange_bytes` in its anonymous namespace. It measures the URL's href, the request header text, the request body and, if there is a response, its header text and body. The recording path has its own `body_bytes`, which counts only the two bodies and compares that against the 16 KB attached-planning threshold. So two notions of an exchange's size exist, and the one that decides attached planning misses headers and URL. I'd rather not add a third copy. I'll make this measure a shared `openapi::exchange_bytes`, drop `body_bytes`, and delete the private definition here. Code in this file that still uses it probably then calls the shared one through its header, which I need to check.

The comments that speak of "short bodies" should instead speak of a short exchange. Absent bodies and an absent response must still count as zero. A test should check that an exchange with tiny bodies but more than 16 KB of headers is planned detached, and that the accounting in this file gives the same totals as before.